Some continuous beams fail with a "no convergence" error even though their end moments have already settled. Within a sweep, corrections at the last representable place of the single-precision end moments can push a value one way and then back, so the sweep ends exactly where it began, yet the calculation keeps running until the sweep limit. Such beams should finish and report their results.

Right now `MomentDistribution` detects a stalled sweep with a `moved` flag. Every correction goes through a small lambda that remembers the target's old value, calls `addSingle`, and sets `moved` if that one value changed. The loop ends when all N − 1 joints are settled or when nothing moved. This misses one case. Near rest, a correction at the last place can change `EM[j + 1][1]` at one joint, and a later step in the same sweep, such as the carry-over from the next joint, can change it back. `moved` is true on every sweep, yet the array repeats itself, so the loop runs past `kMaxSweeps` and throws `NoConvergence` for a beam that has come to rest.

My plan is to compare the state of the whole sweep rather than the individual steps. I copy `EM` into `before` at the start of the sweep and stop when `EM == before` at the end, which also lets me drop the lambda and call `addSingle` directly. I need to check that `EndArray` supports `==` element by element. Any sweep that really changes a value still differs from its start, so beams that converge normally take the same path as before. A cycle spread over several sweeps would still not be caught; that is a separate question. A test should build a beam whose last-place corrections cancel within one sweep and check that it returns a sweep count instead of throwing. It should also check that the count for an ordinary converging beam stays the same.